When the image writer can have the system move file data straight into the image, large files still have their first piece read into memory by the read-ahead threads. That piece is then gathered and written out by hand, so those bytes cross memory three times for nothing. Large files should instead go into the image whole by the system, while being opened ahead of time with their reading requested early. A large boot image that asks for the boot information table must still get it.

Today ReadAhead::Fill opens each file and always reads up to kPiece of it with ReadPiece, and Want reserves buffer room for that piece. In CopyFile the writer emits this first piece from p.data and only switches to the system move for the rest of the file. For a file larger than kPiece, that forced first read is the only thing keeping the file off the fast path. I add an open-only mode to the constructor, and the writer turns it on with CanMoveFiles(). In this mode, a file over kPiece wants no buffer, is opened, and gets ReadSoon so the system starts fetching it, and Prefetched::read is set to false. Readers keep opening files in order, so the writer still doesn't wait on opens. Small files keep the current path, because one read there is cheap.

In CopyFile I separate "the read-ahead piece comes next" from "this is the first piece". A file that was not read must not use p.asked or p.data. A boot image that needs the info table has to have its first piece read and patched by hand before the move starts. After the first move, first must be cleared. A test should build with a large boot image that asks for the info table while the system moves the data, and check that the patched bytes are in place. The existing moved-data test already covers a file that shrank.